The app's own interface is in Chinese, but the widgets Qt supplies itself still follow the system locale. On an English system, the OK button in message boxes and the labels in the folder picker come up in English, so the app shows two languages at once. Qt's built-in dialogs should show Chinese no matter what the system locale is.

Our own strings are already Chinese, but Qt's standard buttons and dialog labels come from Qt's translation catalogs. Those follow the system locale unless we install Chinese ones on the application. So a QMessageBox on an English machine shows "OK" under a Chinese title. I want a helper in the translations header that loads Qt's Chinese catalog into the QCoreApplication and reports whether that worked. It needs to be called at startup, probably in main, before any dialog is built. Probably the catalog has to ship with the app or be looked up in Qt's translations directory; I still need to check how deployment handles it. I'll load it for Chinese explicitly rather than asking QLocale for the system language, because following the locale is exactly what causes the mix.

The test should pin down three things. The helper returns true. A QMessageBox's Ok button reads "确定". A non-native directory QFileDialog's "lookInLabel" reads "查找范围：". The non-native dialog is required because a native one never goes through Qt's translations.